The monitor can now combine the line's units into a bank each period, but the MQTT exporter ignores it. Only per-unit state and status topics go to the broker. Home Assistant and other MQTT consumers should also get the bank's state on PREFIX/bank/state each period. A slow or absent broker must never stall the monitor or let stale bank messages pile up.

Today MqttOutput publishes each unit's newest state at QoS 1 with at most one message in flight per address. It tracks these in inFlight_ and midAddress_, and the monitor's calls only hand data over under mutex_. The new MonitorOutput::BankState hook has an empty default, so the MQTT exporter drops the bank. I will override it in the same way the unit states are handled. A pendingBank_ optional keeps only the newest bank. A bankMid_ records the one handed to the library and not yet acknowledged, with -1 meaning none. I considered queuing every bank, but only the latest state matters, and this matches how unit states are treated.

Send() takes the pending bank only when bankMid_ is negative. It publishes on BankStateTopic with BankJson, unretained. If the publish fails, the bank is put back only when no newer one has arrived. OnPublish clears bankMid_ when its mid is acknowledged. DropClient resets it without resending, since the next period brings a fresh bank. BankState also ignores calls once stopping_ is set. Tests should check that a burst of banks publishes only the newest, that a second bank waits for the first's acknowledgement, and that a reconnect does not leave the bank stuck waiting.